A second launch of the program forwards its file to the running instance as an open command, and that instance refuses any path that is not clean UTF-8 or that holds control characters. On Linux, though, a file name may hold any byte except NUL: a newline, escape bytes, or bytes that are not valid UTF-8. Opening such a file from a file manager while the program is already running fails for no good reason. The path should cross to the running instance byte for byte, and only NUL, empty, relative or over-long paths should be refused.

Right now ParseInstanceCommand first rejects empty text and text longer than kMaxCommandBytes. Then it runs the whole text through CleanUtf8. That helper turns down any byte below 0x20 and DEL. It also turns down malformed, overlong or surrogate UTF-8, code points above U+10FFFF, and C1 controls. Only after that does the parser look for the activate command or the open prefix and suffix, and check that the path is non-empty, absolute and at most kMaxPathBytes. The check is on the whole text, so a path holding a newline or a Latin-1 byte is refused even though it names a real file. A path is a byte string, not text, so the UTF-8 rule is the wrong constraint here.

I could loosen CleanUtf8, for example by allowing invalid UTF-8 but still refusing controls. That would still leave legal names unopenable, and there is no principled line to draw. The only byte a path cannot hold is NUL, since the path becomes a C string at the filesystem boundary. So I will drop CleanUtf8 altogether, because nothing else in the file uses it. In its place I will add one check that the extracted path contains no '\0'. The length limits and the prefix and suffix matching stay exactly as they are. I will also add a comment saying that any byte but NUL is accepted on purpose, so no one adds the filter back later.

The framing needs a look for edge cases. A name can itself contain `")]`. The suffix is matched only at the end of the text, and the prefix only at the start, so everything in between is the path, embedded quotes and brackets included. The activate command is compared exactly, so it is unaffected. Any code that shows the path to the user, or logs it, now has to cope with non-UTF-8 bytes and control bytes. That is worth checking where the path is displayed.

The header's comments on the wire format, on InstanceCommand::path and on ParseInstanceCommand describe the old UTF-8 rule and must be updated. In the malformed-frame tests, the cases for newline, invalid UTF-8, overlong UTF-8, truncated UTF-8 and surrogates should go, while the NUL case stays refused. A new test should build names with a newline, escape and DEL bytes, 0xFF 0xFE, an overlong sequence, a surrogate, and `\r\t")]` before the extension. Each should go through OpenCommandText, EncodeInstanceFrame and InstanceFrameReader, and ParseInstanceCommand should return exactly the original path.